In the CPU observation handlers, the problem IDs and observation IDs are built by pasting suffixes onto fixed prefixes, so none of the full IDs (for example "nox.problem.cpu.smp.ht.invalid" or "kel.cpu.mce.log3") appears anywhere in the source. Anyone searching for an ID, and probably any tool that collects message templates from source, finds nothing. The two hyper-threading rows also go through a second ID check after the table has already matched them. I want every ID written out in full, and each table entry to lead straight to the row it posts, with no change in what gets posted.

Right now this file defines two helper macros. CPU_ID prepends "kel.cpu." to a suffix for the handler table keys. CPU_EVENT wraps VPROB_TEMPLATE and prepends "nox.problem.cpu." to the problem ID. Every EventRow (kMceInvalid, kDramDisabled, kIoapicListing, kNumPcpusMax, kHtPartnerMissing, kHtInvalid) and every entry in BuildTable uses them. The two hyper-threading IDs are both bound to HandleHtConfig. That function calls Kel_GetID, logs "FAIL: Received NULL kelID" when the ID is null, and then calls Kel_IsID against the same two CPU_ID strings to choose PostRow<kHtPartnerMissing, Int, Int> or PostRow<kHtInvalid, Int, Int>.

The problem is that the IDs only exist after preprocessing. A grep for the full problem ID finds nothing, and anything that reads VPROB_TEMPLATE("...") literally would see a bare suffix or a macro call instead of a complete ID. Other handler files in this set already write VPROB_TEMPLATE with the whole "nox.problem..." / "nox.audit..." literal, and they are being moved to a VPROB_POST macro at the same time. That suggests the project wants templates in one uniform, literal form, so I will bring the CPU rows into that form too. HandleHtConfig has a separate issue: it repeats a dispatch the table has already done. BuildTable gives each ID its own entry, so by the time HandleHtConfig runs, the matched key has already chosen which row applies.

I could keep the macros and add a comment, or keep CPU_ID only for the table keys since those are not templates. But the table keys are what someone searches for when following an observation from the kernel side, and a half-expanded file is worse than a consistent one. So I will remove both macros, write each string in full, and bind the two HT entries directly to PostRow<kHtPartnerMissing, Int, Int> and PostRow<kHtInvalid, Int, Int>, matching how kNumPcpusMax is already bound. HandleHtConfig then has no callers and goes away.

Some edge cases matter. With HandleHtConfig gone, the explicit null-ID log line for these two rows goes with it. Whatever looks up BuildTable entries needs a non-null ID to match a key in the first place, so that path was probably unreachable, but I should confirm in the dispatch code that a null ID cannot reach a handler. I should also confirm that table lookup matches the key at least as strictly as Kel_IsID did. If Kel_IsID compared differently (for example by prefix), the direct binding could behave slightly differently. The format strings, argument types, message text, and the trailing 0 in each row are unchanged, so what gets posted should be identical.

The main risk in spelling strings out by hand is a typo. Each expanded literal must equal the old prefix joined to its suffix exactly, with no dropped or doubled dot between "cpu" and the suffix. I will check all six problem IDs and all ten table keys. The ReadOnly entries and HandleMachineCheck only change in how their keys are written. I also need to search the project for any other use of CPU_ID or CPU_EVENT before deleting them, since both were plain #defines.

A test should pin down that every BuildTable key is the exact full "kel.cpu.*" string, and that each VPROB_TEMPLATE ID in these rows is the exact "nox.problem.cpu.*" string. For the two HT observations, it should check that each one posts its own row with the two integers in order. It should also check that an observation for one HT ID never posts the other row.